The binary serialisation layer can write values into caller-supplied buffers and read them from chunk sources. It has no way to turn a writer into a lazy byte string, and no way to run a decoder over one. That is the Data.Binary surface: encode, decode, decodeOrFail and runGetOrFail. We want encoding to produce a lazy byte string built from reasonably sized chunks, without wasting memory on mostly empty buffers. Code ported from Haskell relies on these entry points.

The Output writer depends on a BufferSink. Whenever its current range runs out, it calls bufferFull with the minimum size it needs and the position it reached. Nothing yet collects those filled ranges into chunks of a LazyByteString, so I need a sink that does. Its buffer sizes should grow: 256 bytes first, then twice as many each time up to a 32 KiB cap. A request larger than the next size gets exactly what it needs. I use the raw allocateByteBuffer and releaseByteBuffer so that a full buffer can become a ByteString without a copy. That is why ByteString needs an adoptBuffer that takes over the caller's reference. One alternative is to write into a growing std::vector and split it at the end, but that copies everything. Adopting every buffer whole is the other extreme: a few bytes written into a 32 KiB buffer would keep the whole allocation alive.

So keep copies the filled part when it fits inline, or when it is less than half the capacity, and then reuses the buffer. Otherwise it adopts the buffer and forgets it. An empty fill produces no chunk. The destructor releases any buffer still held, and copying is deleted. finish builds the List from the back with cons. The tests should pin down the chunk sizes, round-tripping, reuse after a short flush, and large single writes. They should also check that decode failures report the offset and the unread rest.